The main window has no map view. Users who follow satellites want a map window they can open from a toolbar button next to the other prediction and tracking windows. It should follow the live tracking tick, and clicking a row in the pass list should show up on the map at the next update. The map's own settings should be loaded and saved with the rest of the application settings.

Today TForm1 owns the prediction windows (the 24-hour chart, the date window, the print window) through plain pointers with accessors. It builds tracking in BuildTracking, where a tracking::TrackingHost gets its callbacks before the TrackingController is created. Settings move between controls and storage through ApplySettingsToControls and CollectSettingsFromControls. There is nothing for a map, so I am adding the map as one more owned window. It follows the same pattern: a formMap_ pointer, a MapWindow() accessor, and a SpeedButtonMap tool button with a click handler that takes the button's down state.

I keep the map's wiring in its own source file, form1_map.cpp, rather than growing the tracking or prediction code. The header only forward-declares map::TFormMap, MapFeed and MapSettings. It holds the settings through a unique_ptr so the header stays light. Because of that, the destructor has to be defined where MapSettings is complete; I still need to check this. ConnectMapToTick(host) has to run inside BuildTracking before the host is handed to the TrackingController, since the controller probably copies or binds to the host's callbacks at construction. BuildMap runs in the constructor after BuildServers.

The flag mapRowWaiting_ records that the user clicked a row, so the map picks it up on its next second rather than redrawing at once. A test should check three things: a click sets the flag, the next tick clears it, and the map feed from MapFeedNow reflects the selection. ApplyMapSettings and SaveMapSettings go into the apply and collect paths. A round-trip test should confirm the map settings survive a save and load.